The Save As dialog's catch-all filter, used for extensions it does not recognise such as an upper-case ".PDF" or no extension at all, reads "Unknown Typeed File (*.*)". That is garbled text. It should show the proper "すべてのファイル (*.*)" label, while the known kinds keep their exact names.

The test for UI::SaveAs::FilterFor maps ".jpeg", ".tif" and ".xml" to named filters. Everything else, including ".PDF" and the empty string, falls through to a fallback label. Today the test expects that fallback to be "Unknown Typeed File (*.*)", which locks a broken, half-substituted string into place. The wanted label is "すべてのファイル (*.*)" ("All files"), which is what a person choosing a file for an unknown kind should see. The fallback text itself probably lives in SaveAs or the string resources, so that source needs a look to confirm where it comes from and to change it there. I should also check that no other test or caller compares against the old text.

The other window work is moving Save to a job-based flow, and the chooser now takes a description that includes the filter. That makes it important that the fallback filter is right before that path depends on it. The test should keep pinning the exact strings. The case-sensitive ".PDF" and the empty extension must both land on the Japanese catch-all, while the named kinds stay unchanged.